The lexer's cascade lookup walks the vocabulary trie once per token. On every byte the walk checks both whether the end of the text has been reached and whether the trie has a child for that byte. This is the hot path of query lexing. The lexer's text could end in a NUL byte, and the walk could stop there instead, which drops the end check. That must not change any result, including for tables whose keys contain a NUL byte. Tests should pin down both points.

Today PrefixIndexSet::longest loops while p != end, and on each byte it also checks that the cell at base + byte has a matching check. A NUL byte after the text would end the walk on its own, provided no key holds NUL, because the root and every state would lack a child on 0. So I will make a templated walk with a kNulEnded flag that drops the end comparison. longest_before_nul chooses it only when the constructor has not recorded a key with a NUL byte. If some key has one, it falls back to the bounded walk, since otherwise the walk would run past `rest` into the bytes that follow. The Lexer constructor writes the NUL after the lowered plain text; the buffer is said to keep eight bytes to spare past the text. The full-mapping and empty-text paths also need that guarantee, and I still need to look at those. The cascade call site then switches to the new walk.

For tests, the existing random-table test compares longest_before_nul with longest on a std::string, which ends in a NUL byte. A separate test uses the key "a\0b" alongside "a" and looks at "a" within a longer buffer. There, both walks must give the hit of length 1 and not read past into the key. The full text must still match the three-byte key. A lexer test checks that text() is followed by a NUL byte for empty text, ordinary plain text, long plain text, and non-plain input.